With both width and height given, an image can today only be fitted inside the box, so the output is often smaller than the box on one side. Users who need exact dimensions, such as thumbnails, banners or grid tiles, have no way to get them. I want two more box modes. "Fill" covers the box and crops the overflow, with a choice of what is kept: the centre, the most interesting or most detailed part, or one edge. "Pad" fits the image inside the box and pads it out with the background colour. Both need to work for animated images, frame by frame.

Right now the codec side only reaches the box by scaling. When both sides are given, the resize step keeps proportions and fits the image inside the box, so one side usually comes out short. There is already a flattenOnto helper that composites onto a colour canvas, and that is the nearest existing tool. It fills transparency, though. It does not change the image's size. So I need two new operations that run after scaling. cropTo trims the scaled image to the box, which only matters when fill has scaled it to cover. padTo grows the image to the box, which matters when fit has left it smaller. The settings, the CLI words, and the radio buttons on the size page change with this so the modes can be chosen. How the caller picks the cover scale for fill still needs a look.

Animation is the main complication. An animated image in libvips is one tall strip with a page-height in its metadata, so cropping or padding the whole strip would cut across frames. I'll write a small eachFrame helper. It splits the image by page height, applies a function to each frame, rejoins the frames with arrayjoin across 1, and sets page-height from the new frame height. When the page height is not less than the image height, it passes the whole image through and tells the function it is not animated. Passing that flag lets the crop logic know whether frames can differ.

For cropping I'll use smartcrop and map the positions onto VipsInteresting. Top and Left map to LOW, Bottom and Right to HIGH, Centre to CENTRE, and Attention and Entropy to themselves. Writing my own extract_area offsets is the other choice, but smartcrop already does that work and adds the content-aware modes. In an animation, attention or entropy could pick a different window for each frame, and the result would jump. So for animated frames I fall back to CENTRE. Attention and entropy also read the image before they crop, and a sequential source can't be read twice. In those cases I copy the frame to memory first. Each side is clamped with std::min against the frame, and a frame that is already small enough comes back untouched.

For padding I'll use gravity with CENTRE and an extended background, sized to the larger of the box and the frame. The fill vector has to match the bands. A one- or two-band image gets one value, unless the colour isn't grey and the output isn't transparent. Then I convert to sRGB, or to RGB16 for ushort images, so the colour survives. When the output is transparent, I add an alpha band if there is none and fill every band with zero. Otherwise the alpha value comes from the colour's alpha. Values scale to 65535 for ushort and 255 otherwise.

Tests should check several things. Fill returns exact box sizes. LOW and HIGH keep the expected edge. Animated input keeps its frame count and gets a correct page-height after both operations, and attention is not applied per frame. Pad on a grey image with a coloured background ends up in RGB with the right fill. Transparent pad adds alpha with zeroed corners. Images already as large as the box pass through unchanged.